This source file and its test file have drifted from the project's formatting style. Template headers carry a space before the angle bracket. Several lines run past the column limit. Wrapped calls and initialisers are indented in ways the formatter would not produce. One finder step picks its search with a nested conditional that is hard to read and wraps badly. Running the formatter over the files should produce no changes, so that future diffs show only real edits. Scan results, search positions and every test expectation must stay exactly as they are.

Most of this work is mechanical. The helpers `afterFirstIn`, `beforeFirstIn` and `beforeLastIn` are written as `template <class Text>`, and so are the `Scan` statics `quotedKeyAt`, `quotedContains`, `addressAfter`, `pathAfter`, `firstBlog` and the `line` member. The project style has no space there. Several lines go over the limit and need rewrapping: the mark loop in the marked-keyword setup, the `m_exact.find` fallback in `findMarked`, the `readRange` call in `followModeAt`, the window arithmetic in the plain-state scan, and the `cursor` update near the end of `LoadFile`. Other lines are wrapped short or hand-aligned where the formatter would lay them out differently: the `within` and `same` lambdas in the text's find cache, the signature of `known`, the `starts` test inside it, and the `SearchAhead::first` call. I reflow all of these the way the formatter does. Long assignments break before the `=`, and lambda arguments move onto their own lines.

The one spot that needs thought is the loop in `TriggerSearch::next` that refreshes `m_next[i]`. Today it reads "if i is 0, then a three-way conditional: npos when there is no exact set, else the exact finder or `findMarked`, else the loose `ciFind`". The formatter lays that ternary chain out awkwardly, and a reader has to untangle it. I would rather write it as plain branches: if `i > 0`, search the loose keyword `m_loose[i - 1]`; else if `m_haveExact`, use `m_exact.find` when `m_marked` is empty and `findMarked` otherwise. When neither branch runs, `hit` stays at its initial `bytes::npos`, which is what the old `!m_haveExact` arm gave. `m_next[i]` then still becomes `block.size()` for a miss.

I check that restructuring carefully, because it is the only place where the meaning could slip. For index 0 without an exact set, both forms give npos. With an exact set, both choose by `m_marked.empty()`. For every other index, both call `bytes::ciFind(block, m_loose[i - 1], from)`. The guard `m_next[i] == Unknown || m_next[i] < from` and the `std::min` into `m` stay untouched. So the order in which triggers are found cannot change.

Everything else is whitespace and line breaks. The braced list of trigger keys in the `baseDir` branch only moves onto a continuation line, and its four strings and their order stay the same. In `findMarked`, the rewrapped `rest` computation keeps `std::max(from, m - std::min(m, m_markReach))` exactly. The comments stay word for word. I take care not to reflow string literals or anything whose content matters.

The test file gets the same treatment. The `_data` functions for long lines and mode switches build their byte arrays with long `+` chains and `<<` streams, and those need rebreaking to match. No test data may change: every concatenation must keep its operands in order, including the adjacent string literals in `overLines`, which the compiler joins. No expected folder may change either.

For verification, the existing suite is the test that matters. The long-line scans, the mode-switch cases and the multisite rows should all pass unchanged, which pins down that the `next` rewrite keeps behaviour. A second run of the formatter over both files should then report nothing, and that settles the style side.